When a letter that the keyboard types without a key code of its own, such as "ü", "é" or "Ö", goes into the in-place editor, no key-up follows it. Today the work that follows a key's release never runs for such a letter: lookup completion does not happen, and size-while-typing does not widen the column. That also holds when the letter is the one that opens the editor. Such letters should complete and grow the cell just as plain keys do.

The editor does its after-release work in KeyUp, right after TInplaceEdit::KeyUp: DoChange, then size-while-typing, which measures the editor's text. A character that arrives with no key-down and no key-up, only the typed bytes reaching FilterTypedChar, never gets there, so lookup and sizing skip it. I plan to move that work into its own AfterKeyRelease and call it from FilterTypedChar once the character is in, when no key is held. Running it twice for one keystroke must not happen. So HandleKeyDownMessage sets FKeyHeld and clears FReleasedEarly. If the character is handled while no key is down, it is marked released early. HandleKeyUpMessage then sets FSkipRelease when no key was held but the early release was already done, which stops a stray later key-up from repeating the work. The flag is reset after the base WndProc.

The other sizing test expected one row resize per key released in the editor, with the first missed because it landed on the grid. With this change the opening character gets its step too, so the count becomes the number of characters typed. The new test should type "Zü" and "Ö" against lookup items and expect completion with "rich" selected, including when "Ö" opens the editor. It should then type thirty "é" with width sizing on and expect the column to grow by more than 60.